Loading preferences works only from a path on disk. The store reads and classifies the file itself, so the parsing and the "unusable file" handling cannot be used for bytes that were read already, or tested without a real file. Loading from already-read contents should behave exactly as loading from the file.

Today loadPrefs hands the path to plistio::readDictionary. When that fails, it lstat()s the path to decide between a missing file, which counts as a first start, and a present but unusable one, which sets unusablePath and unusableProblem. Reading, parsing and classifying are all tied to the filesystem. I want a second entry point, loadPrefsFrom, that takes the bytes as an optional (nullopt when the file is absent or unreadable) plus a readError string. loadPrefs then becomes a thin wrapper: it lstat()s and reads the file, and passes on file.errorString() when the read fails. The classification turns into "bytes present or readError non-empty" instead of a second stat. I keep the error text in the same "path: problem" form, so stripping the prefix still gives the short reason.

The header needs QByteArray and optional. I am also adding a kDefaultTimerIndex of 3 (one hour) for callers. Tests should pin down three cases: nullopt with an empty error is a first start with no unusable path; nullopt with an error reports that error; bytes that are not a plist report the parse problem.